When the seventh memory name is empty, the names file ends with the sixth line feed. After a restart that empty name is lost and the memory goes back to its earlier name. Names the panel wrote must read back exactly, including an empty last one.

Today readnamesText loops only while pos is below text.size(). The writer puts no line feed after the seventh name, so an empty seventh name leaves the file ending right after the sixth line feed. The loop then stops before reaching the seventh slot, and that slot keeps whatever it held before, such as Profile7. A general rule like "a trailing line feed opens an empty line" would be wrong. A file with fewer lines has to leave the later names alone, and "a\nb\n" must still mean two names. So I track whether the previous line ended in a line feed, and I let the loop run once more at end of text only for the seventh slot. Six names with no final line feed still leave the seventh untouched.

The declaration comment in the header should state this rule, and the fuzzer's line counter has to follow the same rule. The fuzzer's round trip should also start from filled names, not empty ones, so that a dropped empty name shows up as a failure. Tests should pin down several cases. Six names followed by a line feed give an empty seventh. The same six names without the line feed keep Profile7. The "empty names" row now ends with an empty seventh name. Finally, a write and readback into fresh default names must return an empty seventh name.